The editor keeps templates, but there is no way to reach them from the menus. Users need a menu entry, with a keyboard shortcut, that opens a place to find, open and send those stored templates and to back up the unit.

Right now CMainMenus::Build puts only zoom radio items at the end of the View menu (Zoom100, Zoom150, Zoom200), then starts the device menu with SelectMidiDevice. Nothing in the menu bar leads to the stored templates, so users have no entry point for browsing or sending them, or for backing up the unit. I'm putting a plain "Template Library..." item after a separator at the end of View. The separator keeps it apart from the radio group; a normal Append stops it from joining that group. The ellipsis tells users a dialog opens, and Ctrl+Shift+L is the accelerator.

Device might seem the natural home for the backup part, but the item is mostly about browsing templates, so View fits better. The item also needs a MenuId::Library value in the id enum, and probably an event handler that opens the library window. I still have to check that no other command already uses Ctrl+Shift+L. A test should confirm that View contains the item with that id and accelerator, that the zoom radio items still behave as a group, and that choosing the item opens the library.